The simulated trading engine keeps no day-by-day record of an account. There is no way to see its balances, commissions, margin peak and trades over past days, and a settled day's statement has nothing to judge performance on. Wanted: a daily history kept with each account, written when a day settles, and readable on request with today marked to the latest prices. Settled statements should then carry an assessment built from that history.

Today the engine settles each day by building a statement from the settled figures and saving it. Nothing per-day survives that can be queried or summed up later, and the day's highest margin is not tracked at all. I am adding a public History(account, toDay) to TradingEngine. When the range reaches today, or toDay is zero, it writes today's unsettled row first, marked with Math().Figures, inside a store transaction, then loads rows oldest first. Errors from the store are left to propagate.

There are three private helpers. DayRow builds a row from funds, figures and trades in whole cents, and it takes the opening balance from the previous row when there is one, otherwise from preBalance. SettleHistory writes the settled row and returns the assessment section for the statement. NoteMarginPeak raises the peak after each fill, and only upward.

The store needs save, load, latest-row and margin-peak calls, and history has to be deleted along with the account. ReadAccount has to restore marginPeak, falling back to preMargin. The tests should pin down several things: rows round-trip exactly, a lower peak does not replace a higher one, an uncommitted write leaves nothing, rewriting today replaces its trades, and each entry keeps its own history.